When the program is launched with a file or folder whose name is not valid UTF-8, the command-line paths go wrong. File managers pass such names from "Open with", for example files copied from an old disk. Today the arguments pass through Qt strings, so the name's bytes are lost and the file it names is never found or marked. Start arguments should be handled as the raw bytes of argv. Then any name the file system accepts still reaches its file, and the window-state options keep working as before.

At present the start-argument helpers take a QStringList. StartShowFromArguments compares each entry against "-showmaximized", "-showminimized" and "-shownormal". StartPathsFromArguments turns non-option entries into absolute paths with QFileInfo. Once argv has been decoded into QString, any byte sequence that is not UTF-8 probably cannot be recovered exactly, so b\xff.wav no longer names the file on disk. The rest of the view already works in std::string paths, as SourceFolder and OpenPaths suggest, so converting to Qt and back is where the loss happens.

I change the argument type to std::vector<std::string> across the board: StartShowFromArguments, StartPathsFromArguments and CQarApp::InitInstance. I make paths absolute by prefixing CurrentDirectory() from view/programfolder.h when the name does not begin with '/'. QFileInfo would bring the QString round trip back. Empty arguments are still skipped. "--" still ends options, and the value after kLanguageOption is still dropped. Whoever calls InitInstance must pass argv bytes after QApplication has taken its own options, and that call site still needs a look.

In this test file, the Start helper now takes std::vector<std::string>. The startArguments and maximized/minimized cases switch from U(...) QStrings to plain string literals. Their expectations stay the same: the last show option wins, and no option means Normal. Elsewhere, tests should check that a start path with a \xff byte comes back byte for byte and gets marked. Relative names after "--", such as "-x.wav" and "d.wav", should resolve against the current directory. A drop of a non-UTF-8 name, sent percent-encoded the way a file manager sends it, should mark exactly that file.